Today the wizard gives no way to check an existing installation of the product against what it originally installed: files, their SHA-256, the access lists of program files, and registry values. Administrators want a "/Verify" switch that asks nothing and reports differences through its exit code. With "/Repair" added, it should mend what it can and reinstall silently from the medium when needed.

The WorkSteps base class holds the overridable working steps, and most of its defaults report that the function is not available in this build. The installation work library derives from it. There is no step that compares the installed state with what was recorded, so the wizard has nothing to call for "/Verify". I add a virtual Verify(ctx, mend_rights) that returns a small result struct: whether an installation was found at all, a message explaining why there is nothing to check, and German difference lines. I use a struct and not a bool, because the wizard needs to tell three cases apart: nothing installed, installed and clean, and installed with differences. Each maps to its own exit code. The base default returns not-installed with the not-available text, so a build without the work library fails cleanly.

mend_rights lets the real step restore lost access lists itself, so only genuine file or registry differences trigger the repair road. The test fake must override Verify and record "Verify" or "Verify+Rechte" with queued answers. Tests should pin down the exit codes, the call order of the silent repair, and the second check that runs afterwards.